A trip can be left ticked but without an invoice number when the program is stopped while its invoicing screen is open. Such a trip then never shows up among the client's uninvoiced trips. It cannot be put on a new invoice, and nothing sets it free. Such trips should be listed again, unticked, so that they can still be invoiced or released.

`readUninvoicedTrips` filters on `Fakt=0`. A row with `Fakt=1` and the empty number (`kNoInvoice`, probably the all-zero number the benchmark query uses) is therefore invisible. Both UPDATEs in `InvoiceSession::close` also demand `Fakt=0 AND NomFakt=?`. So even if I listed such a row, printing could not claim it, and closing could not reset it. I will widen the read to `(COALESCE(Fakt,0)=0 OR NomFakt=?)`, which also catches a NULL Fakt. In both UPDATEs I will drop the `Fakt=0` guard and keep only `NomFakt=kNoInvoice`. That still keeps them from touching a trip already on a real invoice. I considered repairing stuck rows with a one-off UPDATE at startup, but a stuck row might belong to another open session. Listing it lets the user decide.

`setTrips` currently copies `fakt` from the database in new-invoice mode. A stuck row would then arrive pre-ticked and counted in the sum. I will set every trip's `fakt` to `m_mode == EditFakt`, so a new invoice starts with none ticked. The raw-select benchmark query should use the same condition. The test should add a stuck trip inside the period and check that it is listed in date order. It should check that it comes unticked with a zero sum. It should then toggle it to ticked and close without printing, expecting one row updated and `Fakt` back to 0.